Reading a large task folder in the background cannot be stopped. When the program is shutting down, or a read is no longer wanted, the reading thread still lists and reads every file before it returns, so closing can wait on disk work nobody needs. A read should be able to stop between files and report that it stopped, rather than returning a partial list. The window must never show that result. The next read must still give the full, correct list.

Today the shared reader takes its mutex, notes the ticket count, runs the optional before-read hook and hands the whole folder to the task reader's Leer. Nothing can interrupt that call. The task reader's Leer is gaining an optional callback that it asks before each file. A false answer makes it return false with empty lists, and its Cancelada() reports the cancellation while the files it did not look at are left for next time. The shared reader needs to use that and pass the outcome up to the window.

I check a cancellation flag, pbCancelado, at two points. The first is before starting, right after the cached-result shortcut, so an already covered ticket is still answered from the last read. The second is inside a callback passed to the task reader. The callback also runs an optional per-file hook first, which gives tests a place to cancel mid-read. The callback runs while pGuarda is held, so whatever sets the flag must not take that mutex. It probably needs to be atomic, and the canceller still needs a look. A cancelled read returns a fresh result marked pbCancelada instead of a partial one. That return comes before pUltima would be updated, so the last good read probably stays what Ultima() returns. I check the reader's Cancelada() rather than the false return, because false also means a missing folder. The window's Lectura_Terminada then treats a cancelled read like closing and returns without applying it.

The task reader's own test already covers cancelling after 0, 2 and 4 files and then doing a whole read. For the shared reader, a test should set the per-file hook to raise cancellation partway through. It should check that Leer returns a result with pbCancelada set, that Ultima() is unchanged, and that an earlier cached read still answers a ticket it covers.